When a capture is taken with blanking on, interfaces named after their MAC address (for example "enx00e04c680001") keep that name. The name appears in sysfs paths, in symlink targets and in file contents such as uevent and /proc/net/dev. Blanking the address file therefore hides nothing, because the name still gives the address away. Such names should be renamed consistently across the whole captured tree to names of the same type and length that carry no address. Names that are already all zeros should stay as they are.

Today the capture path builds the tree with `gather(rec, blank_files)`, and `blank()` zeroes sensitive files one at a time. Nothing looks at interface names. The redact code already has `mac_named_interface_at`, which recognises the en/wl/ww/ib/sl + "x" + twelve hex digits form with no letter or digit after it. It is private to that file, so I will expose it in the redact header and reuse it rather than write a second matcher. Per-file blanking cannot work here because the name shows up in keys, in link targets and in contents. The rename has to happen once, over the whole tree, after the facts entry is added and only when blanking is on.

I collect every path whose last component is exactly such a name. Names whose twelve digits are all zero are skipped, since they tell nothing. Each of the others is mapped to the same three-character prefix followed by a running counter as twelve hex digits, and any result that collides with an existing name is skipped. The tree is a map, so renamed keys have to be rebuilt into a new tree. Because the rename keeps the length, replacing inside strings is a simple in-place swap. To find candidates in text I search for 'x' and check that the character before the two-letter prefix is not alphanumeric. That way "xenx00e04c680001" is left alone, and the matcher already rejects a trailing letter or digit.

The test should pin down several things. A USB-style enx interface is renamed in the class link name, in the link target, in the device directory, in a child path and in uevent contents. An all-zero wlx name stays. A look-alike embedded in a longer word stays. Key ordering follows from the rebuilt map.